A negative CAN timeout or a negative sum for a periodic status read is silently turned into zero before it reaches the read. The caller's value should reach the read as set, because the read already treats zero or negative as "look once without waiting". The status read timeout (CAN timeout plus twice the frame period) should keep a negative result and should saturate at both ends of the 32-bit range instead of wrapping.

Right now `ReplyTimeoutMs` returns 0 whenever `canTimeoutMs` is negative. `StatusTimeoutMs` builds `ReplyTimeoutMs() + 2 * periodMs` in 64 bits, returns 0 for any negative sum and caps at `INT32_MAX`. So a CAN timeout of -5 reaches the parameter read as 0. A status read with CAN timeout -50 and period 20 reaches it as 40, because the timeout was already clamped to 0. Since the read treats zero and negative the same way, both clamps only lose the caller's value. I could drop just one of them, but then parameter and status reads would disagree about the same setting. So `ReplyTimeoutMs` will return `canTimeoutMs` unchanged.

In `StatusTimeoutMs` the 64-bit sum stays, but the floor moves from 0 to `INT32_MIN`. Once negatives pass through, `INT32_MIN` plus twice a negative period would wrap in 32 bits, so it has to saturate like the upper end. The comments in both functions need to say this.

The tests should pin down the new values. The parameter test for a negative timeout should expect -5 and its name should say the value is passed on. In the status tests, the period case of -100 should expect -180 instead of 0, presumably from a CAN timeout of 20 plus twice -100. CAN timeout -50 with period 20 should give -10. A CAN timeout of `INT32_MIN` with period -1 should come out as exactly `INT32_MIN`.